The logged-memory test depends on an image-building helper shared from a separate test header, and it is the only test that uses it. That coupling makes the test harder to read, because it cannot be understood without opening another file, and it keeps a shared test utility alive for one caller. The test should build its memory images itself, be self-contained, and keep describing the same sets, headers, records and data end as before.

Right now the test includes "MemoryImage.h" and uses nd::test::MemoryImage to lay out a hand-made dump. The dump is 768 cells, then sets of header bytes, three-byte records and one spare byte. Each set's start and end are written as little-endian words around cell 510 plus twice the set number, and the set count goes in cell 22. I think that layout belongs beside the test that checks it, so I am moving the class into the anonymous namespace next to fetch. It keeps the same interface: addSet, setWord, setCell, dataEnd and cells. That means the test bodies should not need to change. The alternative is to keep the shared header and add documentation to it, but that still leaves a one-user header in place.

Edge cases to carry over: dataEnd returns 768 when no set has been added, and the buffer size otherwise. setWord splits the value into its low byte and the value shifted right by 8. The spare zero byte after each set counts toward the end pointer. Once this file no longer uses the header, it can probably be deleted and dropped from the test build, but the project still needs a check for any other includer first. No new test is needed. The existing LoggedMemoryTest cases passing unchanged is what shows the moved helper builds the same images.